Report queries can use `:blanks` to strip the blank characters from a text. Today it is treated as an ordinary value, which leaves `TRIM(text, chars)` in the SQL as written. Not every database takes the blanks off a text that way, so such reports are not portable.

The engine should write `TRIM(text, :blanks)` in each database's own way, as the stored procedures already do. Any other use of `:blanks` should be refused with a clear message that names the report file and the line. That way a misplaced `:blanks` is caught when the query is prepared, not left to fail somewhere later.

The census-by-station procedure now builds its trims through `blankTrim(c)`. It asks that object for the SQL of each trimmed text and binds its value, instead of writing `TRIM(..., ?)` itself with a blank-characters string. Report queries should go the same way. The engine can only rewrite the call if it knows `:blanks` is the second argument of a `TRIM` call, so I limit `:blanks` to exactly that place and refuse it everywhere else. Binding it anywhere, as a plain value, would leave a database-specific form in the report's SQL. Making every report author write per-database SQL is worse.

The preparation has to recognise the call loosely. The name may be in lower case, with spaces around the parentheses and comma, as in `trim ( x , :blanks )`. It must come out as the engine's form. On the test database that form stays `TRIM ( x , ? )` with the spacing kept, and other `TRIM` calls, like `TRIM(y)`, are left alone. A `':blanks'` inside a quoted string is text, not a placeholder, and stays untouched.

These uses must be refused:
- a bare `:blanks` in the select list;
- `LTRIM(x, :blanks)`, which is a different function;
- `:blanks` as the first argument;
- `:blanks || 'A'`, where it is not the whole last argument;
- `TRIM(COALESCE(x, :blanks))`, where it is last in the inner call but not in `TRIM`.

The refusal is a `ReportError`. Its message names the file and the query's line, as in "t.rpt, query at line 2: :blanks goes only last in TRIM(text, :blanks)".

The test walks through these cases and compares either the prepared SQL or the error message. For every query that prepares, it also checks that the number of bound params equals the number of `?` marks. That pins down that the rewrite adds exactly the values it uses. Whether other reports in the project use `:blanks` outside `TRIM` still needs a look, since they will now be refused.